PumpUntil can miss a condition that holds only at the moment it is checked, such as a child process's end, which waitpid reports once when it reaps the child. The wait then runs to its deadline and fails. The first time the condition holds must end the wait.

PumpUntil calls done() twice per turn. The while condition calls it once. After the messages are drained it calls it again, only to decide whether to call WaitMessageFor. If that second call is the one that sees the condition, the result is thrown away and the loop asks again. A one-shot condition like waitpid then returns false from there on, and we spin until kPatience runs out. I could save the second result in a variable, but the cleaner fix is to call done() exactly once per turn and return true the first time it holds. The deadline check comes after that call, so a condition that holds right at the deadline still counts.

The second call did have a purpose: it avoided sleeping when the dispatched messages had just made the condition true. I keep that benefit without a second look. I move the drain loop into a private static DispatchWaiting in the header, and have it return whether it dispatched anything. If it did, the loop goes straight back to done(). It waits only when the queue was empty. A test should make the condition true on exactly one look, at several positions (1 through 4), and expect PumpUntil to return true each time.